Every finished scan is remembered with default limits that nobody can change. Users who do not want a scan history, or want more or fewer scans per folder, or want to cap the disk space it uses, have no say. The window should honour the history options the user chooses. A choice of keeping none should mean nothing new is written. Headless runs should follow the same choice.

Today TRootCommands::ScanDone calls Remember whenever a scan ends without being stopped and the root is not an imported file. Remember starts a background job that builds a TFolderSnapshot and writes it through a freshly made THistoryStore(). That store knows nothing of the user's options, so the per-folder count and total size are always the store's defaults. The window settings now carry a keep count and a megabyte cap, and TWindowSettings::History() turns them into a configured store. So I check FHistoryKeep > 0 in ScanDone before calling Remember at all. A setting of zero then costs no snapshot work and does not write anything.

The store should be built on the GUI thread when the job is set up, not read from FForm inside the worker. I capture it by value in the lambda alongside Removals and Options. Remember on the store is probably non-const, so the lambda needs to be mutable. A test should pin down two cases. With keep at 0, a finished scan adds nothing, and the folder's count stays at 1. With keep at 1, after a file is added and the folder rescanned, only one snapshot remains and it is the newer one. For that to hold when two scans fall in the same second, the store's file names need a finer ordering than the scan's time.